The keyword page's tests build their keyword files out of UTF-8 text and expect UTF-8 back after a save. The keyword file is really Shift_JIS with CR LF line ends, and the ordering test's own comment reasons in Shift_JIS byte values. So the tests are probably not exercising the real file format, and could pass even if loading or saving mishandled Shift_JIS bytes. The tests should feed the page genuine Shift_JIS files and check the exact Shift_JIS bytes written on save, so that the real encoding and sort order are pinned down.

Right now the fixture helper `Lines` joins keywords with "\r\n" and nothing else. Every non-ASCII keyword therefore lands in the test file as UTF-8: 鯖 in the delete test and 桜 in the add test. The ordering test goes further. It builds its file by concatenating `std::string("漾")`, `std::string("ヂ")` and the like. On save it turns the expected order back into std::strings with `toStdString` and compares against `Lines` of those, which is UTF-8 again. Yet the comment above that test explains the order with Shift_JIS bytes: ヂ is 83 61, ィ is 83 42, ｱ is B1, 漾 is E0 40. The test's data does not match the format the comment describes. A UTF-8 file probably never puts those bytes in front of the page at all.

The fix belongs in the test's inputs, not in the page. `Lines` should produce what the file actually holds, so it converts each keyword with `zephtal::Utf8ToSjis` before appending CR LF. It needs the Shift_JIS header in place of the UTF-8 one. I'll also add a short comment saying what the helper builds. The delete and add tests then keep their readable keyword lists but get real Shift_JIS files. The `std::string(...)` wrappers around 鯖 and 桜 can go, because plain literals initialise the vector just as well.

For the ordering test I don't want to route everything through the converter. If I did, a converter mistake and a page mistake could cancel out. Instead I'll write the input file as explicit escaped bytes, with a comment listing what each line is. The file covers a lot at once:
- abc
- 漾 as E0 40
- a_
- an empty line
- ヂ as 83 61
- ABD
- ｱ as the single byte B1, ending in LF only
- ABC
- ィ as 83 42
- あ as 82 A0
- ab, with no line end at all

The saved file gets the same treatment: a literal byte string in the expected order, each entry ending in CR LF. That pins the output exactly, and the shown order stays as it was.

The edge cases are what make this test worth having. The trail byte of ヂ is 0x61, 'a', and the trail byte of ィ is 0x42, 'B'. If the page folded case byte by byte, or split characters wrongly, those two would sort differently or be damaged on rewrite. ｱ has to come before 漾 because B1 is below E0 in Shift_JIS order, even though Unicode puts them the other way round. The file also mixes in a bare-LF line, an empty line that should disappear, and a last line with no terminator. The test still checks that loading alone leaves the file's bytes untouched.

Around this, the log files are learning to stay in either Shift_JIS or UTF-8, with a byte order mark for UTF-8. That shows the project being exact about on-disk encodings. I'm not changing the keyword file's encoding here, only making its tests honest about it. Whether any other settings tests build files from UTF-8 literals in the same way still needs a look.